After an owed answer is given up, it can still arrive later than expected, and a following read may take that stale answer as its own. Today a read is only double-checked when it needed a retry, so such reads can silently return wrong bytes. Reads made soon after a give-up should be confirmed too. The soak test should cover keyboards that do not echo bytes 4-6.

Right now Chunked calls Command with an attempts counter and calls ConfirmChunk only when attempts > 1. Separately, OnControlData keeps a fixed kGivenUpMemory of 10 seconds after lastGivenUp_, during which an answer that belongs to nobody is not taken as proof that the keyboard stopped echoing. So the code already knows a given-up answer can turn up late, but reads ignore that. On a keyboard that does not echo bytes 4-6, answers are matched by arrival order and byte 3. A late answer to an earlier request can then be taken as the current read's answer on the first attempt, and nothing checks it.

I'll move the fixed constant into a GaveUpRecently helper under stateLock_. Its window becomes five times answerTimeout + lateAnswerWindow, so it follows the settings instead of a hard-coded 10 seconds. OnControlData will use the helper. A new Read wraps Command and calls ConfirmChunk when the answer came after a retry or a give-up was recent. Chunked calls Read for reads and plain Command for writes. The header comments need updating to match. The soak test gets a version with plain answers, so the arrival-order path is tested for false successes.